When a save fails while the user is editing the same .env file, the cleanup after the failed save puts back every key the save touched. That includes a key whose line the user changed in the meantime. If the save wrote NODE_ENV=production and the user then changed that line to staging, the cleanup overwrites the user's staging. The user's own edit to a key should survive. Other lines they added should stay as well. The notice should say plainly which keys were set back and which were left alone because the user had changed them.

Right now, in `SaveJournal::undo`, when the file has been written since the save began, I pass all of `planned->keys` to `followVault`. Keys the vault holds get the vault's value, and keys it lacks get their lines from `planned->original`. Lines for other keys stay as they are. For the keys the save touched, though, nothing asks whether the user rewrote that key's line after the save wrote it. A deliberate edit by the user is treated like the save's own leftover and gets undone.

In this branch I have the save's own text, `planned->patched`, as well as the file's current text. For each key I can check whether the current file still gives it the value the save wrote. If it does, the line is still the save's, and I let `followVault` handle it. If not, the user changed it since, and I leave it alone and record it in a new `edited` list on `Followed`. `keysChangedSentence` gets one more clause for that list: "were left as they are, as they were changed since". I would rather not push this check into `followVault` itself. Its other callers probably have no patched text to compare against. A per-key check is also finer than asking whether the whole file differs from what the save wrote. Appending a line is exactly the case that must still set the save's keys back.

I compare parsed values, not raw lines. I parse both texts with `DotenvCodec::parse` and match keys with `text::canonicallyEqual`. If a key appears more than once, the last occurrence wins. Two texts agree on a key when both give it the same value or neither has it. So a user who deletes the key's line counts as having edited it, and the deletion stays. A user who edits the value and then types the saved value back counts as not having edited it, and the key is followed as before. Quoting or spacing that parses to the same value is not mistaken for an edit.

There is one consequence to keep in mind. The notice is still sent only when `followed.changed` is true. If the only key the save touched was edited by the user, nothing in the file changes and there is no notice at all. The edited clause appears only alongside a real change.

The old test covered only one case: a line appended to a key the vault lacks. I want to turn it into a table of cases, with a fresh store and directory for each. The edit hook should read the file and rewrite it whole, so a case can alter the save's own line. The cases are: an appended line for a key the vault lacks, which gets the old line back with the "held before that save" notice; the key's own line changed to staging, which keeps staging and gives no notice; and an appended line for `A`, which the vault holds, which is set back to 1 with the "system keyring holds" notice.